When a book is reopened, its photos do not come back in the order they were imported. They come back sorted by file name, so photos imported in the same second end up ordered by their hash key. The pool should list photos in import order, even after imports that ran side by side finished in a different order.

Today Book::RebuildPhotoPool walks QDir::entryList sorted by name. A photo's name is a hex seconds stamp followed by the 32-character key. Within one second, the key decides the order, so a reopened book shuffles photos that were added together. Import work also runs in parallel, so the order in which files finish is no better a guide. I want the header to declare two things. The first returns the folder's "_or.jpg" files ranked by stamp, then by modification time, then by name, with unreadable stamps last. The second stamps a photo's full-size file with a chosen modification time. The stamp stays first, so a copied folder whose times changed still keeps coarse order. I pick the modification time over a sidecar index because it needs no new file format.

PhotoImportQueue::ApplyNew must mark each added photo with a time that always increases, at least 1 ms after the last one. That way the queue order wins even if the clock ties. Opening the file ReadWrite to set the time must keep its bytes. The tests should pin the ordering across stamps, times and bad stamps, check that the bytes stay intact, and check that a reopened book follows queue order.